Summarising a table's differences is wasteful today. changeSummary builds every per-row change line just to learn whether there is exactly one, and a long table can differ in thousands of rows. The summary should stay the same: the single line when there is only one, otherwise a count of differing rows. It should just be cheap to produce.

Right now changeSummary calls changeLines, which formats a string for every differing row, and then only checks whether the result has one element. I want to count the lines instead of building them. For graph-type tables that count is the number of differing rows, plus one if rowsA and rowsB differ. For any other type it is always one. When the count is one I still call changeLines and return its first line. Otherwise I return the "N rows differ" text as before. This only holds if the count matches what changeLines really produces, so the two can drift apart.

To guard that, the fuzz check should assert that a single line comes back unchanged as the summary, and that in every other case the summary contains " differ". It should also compute changeLines once and reuse it. In the unit test I want to pin the one-line case: a table whose only change is "rows 3 -> 5" must summarise to exactly that.